The edge path in `edge_block` is slower than it needs to be. For each row `r`, its inner loops accumulate straight into the array element `a[r]` on every iteration. That keeps a memory-resident accumulator in the hot loop, where the compiler cannot reliably keep it in a register. I want the edge-block inner loops to run with the running sum held in a register. The numerical results must stay exactly the same, since edge tiles are a meaningful share of the work on small or oddly shaped grids.

Right now, for each row `r` that passes the `j1` bounds check, the code runs one of two loops over `i0`. The `kept` path uses the `what` codes, doing a full `loadu` or a `load_mask` with `lanes[i0]`. The other path computes `lo`/`hi` lane bounds and uses `loadu` or `load_lanes`. Both loops do `a[r] = L::madd(a[r], ...)` on each iteration. The `kept` branch ends with `continue` so that it skips the general loop. Because `a` is an array indexed by `r`, the compiler may have to read and write it through memory on every madd. That is probably a reason it cannot prove there is no aliasing with `xr`, `yr`, `what` or `lanes`, or just because it is an array. The result is a load-store round-trip per step on the loop-carried dependency.

I plan to copy `a[r]` into a local `V acc` before the branch and madd into `acc` in both loops. I then write `acc` back to `a[r]` once after them. To give both paths a single write-back, I replace the early `continue` with an if/else. A `continue` would skip the store, which is the trap to avoid here. The operation order per row is unchanged, so results should match bit-for-bit. Rows skipped by the `j1` check never touch `a[r]`. A test should compare edge-block outputs on shapes that exercise both the `kept` path and the general path, including tiles where `lo > hi` for every `i0`. The output must equal the previous behaviour exactly.